The "as a test user" fixtures repeat the same setup in each suite: the root check, the alice, bob and boss accounts, the administrators' group and a daemon on a shared socket. Suites are Hostile and QueueControlAsUsers, and each has its own copy. Move this into one shared fixture in the test helpers, so every suite meets the fax service the same way and new suites can reuse it.

Today the Hostile fixture has its own SetUp. It skips the test without root, makes alice, bob and boss, adds boss to admins, sets the daemon's admin group and exports BREVANT_FAXD_SOCKET. It also has an As helper that runs a call in the user's process and decodes the reply. The QueueControlAsUsers test repeats most of this inline: it makes only alice and boss, sets the admin group, and does not set the socket variable. I'll add a FaxUsers base class to the helpers header. Its members are world, shared, alice, bob, boss, admins and a daemon built on shared.Path(). That order matters, because the daemon must be built after shared.

The header then needs gtest. SetUp and As go in the helpers source. As becomes const and uses faxsvc::Message, since the header has no using declaration for Message. Hostile then derives from FaxUsers and keeps its own extra helpers. QueueControlAsUsers becomes an alias, and its test becomes a TEST_F.

For the queue test, this means bob is now made too, and the socket variable is now set. The bin tools it runs probably find the daemon through that variable, which it now shares with Hostile. The existing tests should still pass, and they should still skip the same way when not run as root.